The end-to-end test for the TavDJ program says a reload (ctrl+r) rebuilds the skin in the same window. Today it only checks that a window titled "TavDJ" still exists afterwards, so it would pass even if the key never reached the window or the reload did nothing. The test should prove that a reload reads setting.ini again and applies a different skin to the existing window. The check should be something visible from outside the program, so the reload path is really covered.

Right now the test sends ctrl+r with `xdotool windowactivate --sync ... key --clearmodifiers` and then asserts that `WaitForWindow("TavDJ")` is non-empty. That window was already there before the keystroke, so the check tells me nothing about the reload. There is also a delivery problem. On a bare X server with no window manager, activating a window probably does not give it the keyboard, because focus follows the pointer. The key press can simply be lost. So I'll move the pointer into the window with `mousemove --window` and send the key in the same xdotool call.

To make the reload show up outside the program, I need a skin that differs in something I can measure. I'll copy `default_skin` recursively to a new `lower` directory and change its skin.xml from `MinSize="760,320"` to `MinSize="760,300"`. I'll assert the search string exists first so a changed default skin fails loudly instead of silently. Then I'll rewrite setting.ini to point SKINPATH at `lower`. The window height then becomes an outside signal that the new settings were read and the new skin was bound. I can read it with `xdotool getwindowgeometry` and look for "760x300". That assumes the window takes its MinSize as its size, which is probably true for the default skin; I should confirm it against how the skin sizes the window.

The resize happens asynchronously, so a single read would be flaky. I'll add a small `WaitUntil` helper that polls a predicate every 100 ms until `kWaitMs` runs out. On failure I'll print the last geometry output so a mismatch is easy to diagnose.